A walk with confGetNext only sees what another process wrote once the caller calls confGetHeadRID again. Inside one process, every handle's writes show at the next step, but across processes a walk can return stale slots and records for as long as it runs. Walks should see every write made before a step, by any handle of any process, at that step, and without extra system calls per step. A file cut short by another program must never crash the reader. Opening a store to walk it once must stay cheap, and deleting a store must free its disk space.

Today confGetNext, the typed walks and confUpdateAt read slots through per-handle windows. One window holds the slot table of a block and the other holds a run of records. Writes from this process keep the windows equal to the file, and every header read empties them. A write from another process changes the file but not my windows, so a walker goes on serving cached slot tables and records until it next reads the header. The existing test, AWalkSeesWhatAnotherProcessWroteFromItsNextHeadCall, says exactly that. I want to drop that promise, not just document it.

One fix would be to empty the windows on every step, or to pread each slot and record. That costs a system call per step, which defeats the windows in the first place. The better route is to read slots and records through a shared mapping of the file. Every write, from any handle of any process, goes into the page cache, and a shared mapping sees it with no system call. So I replace readSlotForWalk and recordRunEnd with a plain read through the mapping. readLinkAndKind's comment changes to match, and so does the file header comment.

A mapping brings its own hazards. If the file shrinks beneath it, touching pages past the end faults. One case is a store cut while closed and then reopened. The reader must then see only what the file holds: records 0 to 2 in full, record 3 as 64 bytes, and the rest as nothing, including slot 32 whose table is gone. Another case is a file cut below its header while a handle has it mapped. The head call then fails, and a step from a RID the caller kept must read nothing and not crash. A store created anew by another process also cuts the file under a running walk. The walk can't survive that in general, so that case is left out of the cross-process runs, and the comment in record_file.h should say so.

Opening costs matter too. If each open maps the file afresh, a program that opens a store to walk it once pays for the mapping every time. So I keep the mappings of a few recently closed stores. That has to stay bounded, and deleting a store has to let go of its mapping, or its bytes stay on disk. In the benchmark file I add a walk-from-opening line, for both the store and SQLite, to measure exactly that pattern.

For the tests, I widen the walk test into AWalkSeesWhatAnyHandleOrProcessWroteSinceItsLastStep. It runs with three kinds of writer: the same name, a hard-linked name, and a forked child that writes and exits with _exit. The parent waits for the child and checks that it exited cleanly before walking on. Each case gets a flag so the "created anew" case skips the forked run. The old next-head-call test becomes one where a byte written past the library shows at the next step, with no head call between.

I also add the two truncation tests and a test over /proc/self/maps. That last one walks and closes six stores and expects between 1 and 4 of their mappings to remain. After confDestroyDB on the last store, none of its mappings may remain.